A one-switch pupil's press is timed by when the program reads the key or click, not by when the switch actually went down. On a busy machine the event can be read hundreds of milliseconds late. Then a press made well after the pause following a choice can be dropped. A short press read slowly can look long enough to pass the acceptance time. The scan can also take the press as meant for a later stop. Presses should be timed by the stamp the window system gives each event. When an event has no usable stamp, the time it is read should still serve.

Today the switch input times everything with its own clock. That is a steady millisecond clock, or whatever the tests hand it through setClock. The pressed signal carries nothing, so listeners can only note the moment they hear it, which is when the event is read. The tests push events through qt_handleKeyEvent or QTest mouse helpers and move the bench's `now` to stand for time. That works only because reading and happening are the same instant in the tests. On a loaded machine they are not the same. Pause, acceptance and the stop the scan counts the press against all drift by the delay.

The Qt events already carry a timestamp from the window system, so I want to use it. That clock has its own origin, though. So I plan to reckon an offset between the stamp clock and the switch's clock, and map each stamp onto the switch's time through a new eventTime helper. setClock has to drop that reckoning, since swapping the clock breaks the mapping. The pressed signal gains the down time as qint64, so that whoever scans, such as scanning.press(downAt) in the one-switch pupil test, can judge the press by when it happened. I could instead just compare stamp deltas inside the switch. That would fix acceptance but not the scan, which needs an absolute time on its own clock, so mapping to the switch's clock is the better path.

There are edge cases to cover. A stamp of 0 means there is none, and then the time the event is read is used. A stamp clock can be reset, for example after a restart of the window system, and a new raw stamp then lands far from the old reckoning. In that case I fall back to the read time and take up the new stamps from there. Acceptance is measured from stamp to stamp, so a short press read slowly stays short. A press long enough by its stamps is counted on release but timed at its start. A press whose stamp falls in the pause is ignored even when it is read after the pause ends.

In this test file the bench needs a way to send events with a chosen timestamp. I plan stampedKey and stampedClick helpers that build a QKeyEvent or QMouseEvent, set the timestamp, and send it to the window handle. The stamps sit on a clock far from the switch's, offset by a constant base. That shows the offset is really reckoned and no shared origin is assumed. The bench's slot now records both the read time and the reported down time. The existing table test switches to stamped events. Its mouse case loses the old trick of a fixed 1000 ms delay to avoid double clicks, because the real stamps already lie far apart. The test of a held key lost on deactivation also sends stamped events, with its key-up given explicitly.

The new data-driven test should pin the mapping down. Events read late keep their down time. Two presses read close together but far apart by their stamps both count. A press in the pause by its stamp is ignored. A slow-read short press is rejected, and a long one is timed at its start. The no-stamp case uses the read time, and a reset clock falls back and then follows the new stamps. It also checks the window log stays empty, so space never leaks through as an activation.

Other places probably need a look: every connection to pressed, the scanner's press signature, and benches or tests that fire keys without stamps.